Output path checking rejects any archive name containing a ".." component, but it does this with its own hand-written scan of the name that duplicates the splitting already done for virtual names. Unify the logic so there is one place that decides how names split and how ".." is treated. The existing callers must keep their current behaviour.

SafeOutputPath currently walks the name twice. It first runs a private loop over sjis::ForEachChar, which marks `climbs` when any component equals "..". It then calls SplitVirtualName, which drops "." and applies "..", and which returns nullopt only when the name is absolute or climbs above its folder. So "a/../b" splits cleanly to "b", yet the output path still rejects it. The two walks can also drift apart on delimiter handling. I'd rather have SplitVirtualName decide this itself. I'll give it a flag, defaulting to true so other callers keep their behaviour. When the flag is false, any ".." marks `climbed` instead of popping a component.

A second helper just for output paths would bring the duplication back, so I'm using the flag instead. The header comment needs to describe the new nullopt case. SafeOutputPath then passes false and keeps its control-byte and empty-result checks. Tests should confirm that "a/../b" is rejected only when parent steps are disallowed, and that "../x" and absolute names are rejected either way. They should also confirm that "./a" still yields "a".